A SPLASH_TIME in settings.txt has no upper limit today, so a large value keeps the splash screen up for an unreasonable time. Any value above a minute should be treated as one minute, so a typo or oversized number cannot hang the wrapper behind its splash.

Today the parser already turns zero and negative SPLASH_TIME values into no wait, and the line-rule table expects 4294967295 to come out as 0. That is probably the result of the uint32 millisecond value wrapping or being rejected. Huge values are not capped, so a mistyped number can give a very long wait or a short one reached by wraparound. I want one ceiling of 60000 ms, named kMaxSplashTime in the settings header. Parsing should clamp to it before narrowing to uint32_t. Clamping only after the conversion would not work, because wraparound would already have lost the value.

The table should pin the boundary. 60000 stays 60000, and 60001 becomes 60000. 4294967295 now gives 60000, not 0, so it no longer wraps to a short time. A 14-digit value, past 32 bits, also gives 60000, and its negative counterpart still gives 0. Any parser that converts through a narrower integer still needs a look for overflow. FormatWrapperSettings will then report the capped value.